The fuzz check on reply interpretation has fallen behind the device model and now flags legitimate behaviour. A register answer to a channel or power read legitimately changes that one radio value of the settings record. An identity reply with a different device type resets the record and the address table to start-up values, and those values stay for the later batches of the same reply. The check should allow both and still catch any other unexpected change.

Right now the loop over batches gets `identified` from `P::interpret` for each batch separately. After every batch it requires the settings record to equal `recordBefore` unless that same batch identified, and it requires `baMassive` to always equal `tableBefore`. Both rules are now too strict. A `readCHA` answer sets `radio().subnet` and a `readPower` answer sets `radio().power`. An identity renews both the record and the table, so a batch after the identifying one compares against stale snapshots.

I'll keep two flags. `identifiedNow` drives the existing assertion that only `readVersion` identifies and the call to `updatePanels`. A sticky `identified` relaxes the record and table checks for every batch that follows. For register reads I don't want to drop the record check altogether. Instead I'll copy the record, put back the one field the read kind may set, and compare the whole thing, so a stray change to any other field still fails. The table check also gets the identified escape. The `deviceType <= 2` bound stays unconditional. A later fuzz run should cover an identity followed by more batches, and subnet or power answers, without false failures.